The picture requests for the life, bio and square pictures draw whatever the global CurrentMoment holds. This means a picture can only show the moment the main window last published. Callers such as tool windows, tests and batch runs need to draw any moment they choose, without changing shared state and without tests having to save and restore it.

Today PictureRequest carries a kind, a target day for bio and a number for titlo. PictureSize and PaintPicture read the moment to draw from the inline global CurrentMoment, as the header comment says ("The picture of CurrentMoment"). The global is being retired elsewhere: tool windows get their moment through SetMoment, and PublishMoment disappears. So the picture request has to carry the moment itself. I give PictureRequest a TSlavDateTime field, value-initialised so that an unset request stays well defined, and include work.h for the type. I reword the comment so it speaks of the request alone.

I am not keeping a fallback to a global, because nothing will publish one any more. Every place that builds a request for life, bio or square now has to fill in the moment. Command-line or batch callers can probably take it from MomentOf. Titlo ignores the field. A test should pin down that two requests with different moments give different pictures, with no global set in between.